Three things go wrong with the host store. A job started in another PID namespace or on another host, or one that /proc hides, is marked "interrupted" by the next command that opens the store while it is still running. Job rows record log paths relative to the directory the command ran in, so a different working directory or a copied store loses the logs. And a copy of a store shares its identity, so each one reports the other's snapshots as its own orphans. Liveness, log lookup and orphan detection should all hold up in these cases.

Today, opening the store calls `markInterruptedJobs()`, and `refreshInterruptedJobs()` calls it again later. It decides whether a "running" job is still alive from the process ID and start time kept in its row. That check only works if this process sees the same PIDs as the job. Under `unshare`, in a container, on another host sharing the store, or with a /proc that hides processes, the job's PID means nothing here. The job then looks gone and is marked interrupted while it is still working. I want each job row to also record the PID view it was made in, as a `pid_view` column. When my view differs, or the process cannot be seen, I stop trusting the PID. Instead I ask whether anyone holds a lock on one of the devices whose last job is that job. The kernel drops those locks when the holder ends, so a held lock is a liveness signal that no deleted file can fake and no namespace hides.

That is why `markInterruptedJobs` and `refreshInterruptedJobs` take `ownDevices`. When a job calls the refresh after taking its own device locks, probing those locks would report them held, but only because this process holds them. No other job can hold them at that moment, so I leave them out of the probe. `open` passes an empty set. `holdsDeviceLocks(jobId, ownDevices)` carries the probe. Old rows get NULL in `pid_view`, and I still need to decide whether NULL means "same view" or "unknown". The log pruning should probably also ask about the lock, so that a job an earlier version already wrote down as interrupted keeps its logs while its lock is held. That code needs a look.

Logs come second. `dir_` is stored as given, so a relative `--store` produces relative log paths, and a job's row resolves differently from another working directory. I'll make `dir_` absolute at create and open, joining it to `getcwd` and falling back to the given string if that fails. New rows will name logs inside the store, such as "logs/job-7-snap.host.log". Older rows hold whatever path the job wrote to: absolute, relative to some old cwd, or pointing into the store this one was copied from. So `logPath` keeps only the file name and places it in this store's log directory, and returns "" when there is no file name. `logDirectory` moves out of line to go with it. Every caller that opens a log from a row has to go through `logPath`.

Third, orphan finding matches on `madeByStore(name, identity)`. A copied store carries the same identity, so the original would treat the copy's snapshots as orphans and the copy would do the same to the original's. Comparing identities cannot separate them. What can is a record of every snap UUID this particular store handed out. `beginJob` will insert each of this store's UUIDs that a device holds into a new `snap_uuids` table, inside the same transaction and before the plug-in sees the UUID. Recording it first means a crash after the array made the snapshot still leaves the UUID on record. `loadSnapUuids` returns the set, and `orphansOf` skips any snapshot whose UUID is not in it.

A store made before this table has no record, so `recordEarlierSnapUuids` fills it from the devices and job results, using job 0 to stand for that history. Inserts use INSERT OR IGNORE, so a UUID that is already recorded is harmless. One limit remains: a copy made before the upgrade inherits the same history, so snapshots from before the copy stay ambiguous between the two stores. Nothing can recover that.

Tests should pin these down. For liveness: run a job under `unshare` in its own PID namespace, and check that `status` from another namespace shows it running. Set its outcome to interrupted by hand and check that later jobs' pruning keeps its logs. Kill it and check that it then shows interrupted. For logs: run a store by a relative path, then read the job's log from another directory. For orphans: copy a store, snapshot through the copy, and confirm that the original does not list that snapshot as an orphan.